Shared helper names use a mix of styles. Some are Capitalized_With_Underscores, like Drive_Letter_Of, Fill_Borehole_List and Check_Patdat_Setting, and some are lower_snake_case. User-facing Japanese error strings are also written inline wherever they are thrown. Callers such as the Form1 logic should use one consistent naming style, and the message texts should live in a single place so they stay uniform and are easy to find.

Form1_Logic calls three shared helpers with the old capitalized names. Form_Load starts with Check_Patdat_Setting. Drive_Change passes Drive_Letter_Of(designation) to platform::set_current_drive, and when that fails it throws a Failure built from an inline "ドライブを切り替えられません: " string plus the designation. Dir1_Change fills the list through Fill_Borehole_List. The drive/folder module is being renamed to lower_snake_case (letter_of_designation, folder_of_drive and so on) and now takes its message text from base/messages.h. The CLI is moving to lower_snake_case names as well, so this file has to follow. I'll call letter_of_designation, read_catalogue and check_pattern_data_setting. I'll include base/messages.h and build the failure from kCannotSwitchDrive plus the designation. The header names for the catalogue and setting helpers still need a check.

Form1_Logic's own member names, such as Drive1_Change and Dir1_Change, and the window methods match the form's event handlers. I'm leaving those alone and not widening the rename. Behaviour should not change. The drive-switch failure still lands in the same catch path and falls back to the previous drive, and the text only matters if kCannotSwitchDrive keeps the exact old wording. A test should pin that message string. The existing drive tests already pin letter_of_designation and folder_of_drive under their new names.